The info command's description of shader scripts (shader names, stage counts and image names) is being withdrawn. The outlining code behind it should go with it, so the shader-script check code keeps only what is still used and nothing dead is left to maintain.

OutlineShaderScript walks the script's tokens and tracks brace depth. Each token other than a brace at depth zero starts a new shader with zero stages. Each opening brace that reaches depth two adds a stage to the last shader found. A closing brace lowers the depth, but never below zero. Its only caller I know of is DescribeShaderScript in the info code, which is being removed in the same change. Once that caller is gone the function is dead, so I delete it rather than keep an unused parser beside CheckShaderScript, which stays as it is.

I still need to remove the declaration and TShaderOutline from the header, if nothing else uses them. I also need to check whether the info command's dispatch still refers to DescribeShaderScript, and whether ShaderImageNames has other users. Any unit tests for OutlineShaderScript have to go. The CheckShaderScript tests, including the report of braces left open at the end, should still pass unchanged, and the project should build with no dangling references.